Some very noisy scanned pages make the barcode reader library abort the whole program. Distribution builds keep the library's internal asserts on, so one hostile page ends a feeder scan run. A page the reader fails on, whether it aborts or loops, should count as a page without a barcode. The run should go on and keep that page as an ordinary page of its document. Callers should also be able to learn how the read ended.

Today ReadBarcode converts the page to greyscale, despeckles it, wraps it in a ZXing::ImageView and calls ZXing::ReadBarcode in-process with try-harder and try-rotate hints. It returns the text when the result is valid and nothing otherwise. Nothing guards the call itself. An assert that fires inside the library takes the whole process with it, and a reader stuck looping on hostile pixels hangs the scan. Catching exceptions would not help, because an abort is not an exception. So the read has to run where a crash or hang cannot reach the caller.

I will hand the ZXing call, as a lambda that captures the view, to ReadIsolated from the isolated_read header. That runs it in a child process with a time limit. I will set kReadLimit to twenty seconds, well beyond any honest page's read, so only a looping reader reaches it. ReadBarcode gains an optional TIsolatedEnd out-parameter. It is set to NotStarted up front, so a null page reports that the read never began. The header comment has to say that a failed read yields nothing and that end tells how the read ended. The default of nullptr keeps existing callers unchanged.

The test should feed a feeder run a real hostile noisy page between two content pages, with both patch T and barcode separators enabled. It should check that no separator sheet is counted, that the run is one document of three files, and that the middle file is still the noisy page. This pins down that an aborting read is just a page without a barcode.